The whole-buffer fast path for small zlib entries uses libdeflate. libdeflate accepts some block headers that zlib refuses, so every small entry gets a separate header scan afterwards. I want small entries inflated by a decoder that follows zlib's rules itself, with the verdicts still exactly zlib's.

Today InflateWhole reads the entry and calls libdeflate_zlib_decompress_ex with the used and produced lengths, so that shorter content and trailing bytes pass as they do for uncompress(). It then runs BlockHeadersAcceptedByZlib over the whole input, because libdeflate takes headers zlib rejects. That is a second pass over every small entry, plus a libdeflate allocation kept per thread. I am switching to InflateInMemory, which keeps zlib's rules as it decodes. With it, the libdeflate decompressor, the header check and the include change go away, and the IsPlainZlibHeader helper is dropped from this file. The output buffer needs outputSize plus kInflateSlack, probably so the decoder can write past the end while copying matches. The class comment has to say that only the streaming ISA-L path still checks headers on another core.

A new decoder has to handle every kind of match and block. So ZlibCompress should accept a strategy, and the test should cover Z_FIXED, Z_RLE, Z_HUFFMAN_ONLY and the default strategy at levels 1 and 9. The content should include runs, overlapping short periods, the farthest distance and incompressible stretches. The test should pin down that intact streams never reach the slow path, and that the verdicts match uncompress when the output limit is one byte short or when bits are flipped.